The scan tool app always starts in its default units, so anyone who wants metric has to switch every time after launch. Users need a command-line switch, `--metric`, that makes the app start in metric units, so they can set it from launchers and scripts.

Right now parseCommandLine builds a QCommandLineParser with help, version, demo, report, tcf, com and reply-timeout. It fills an Options aggregate positionally, with demo, report, the tcf value and two empty members, and then appends the com overrides. Nothing in it carries a unit preference, so there is no way to ask for metric at startup. I'll add a plain boolean QCommandLineOption named "metric" with a short help string, register it beside the others, and pass parser.isSet(metric) into Options right after report.

Because Options is brace-initialised by position, its struct definition needs a new bool member in that exact slot, before the tcf string. A misplaced member could still compile through an implicit conversion, so I will check the order by hand. Whatever code reads Options to pick the starting units probably has to be wired up too. Tests should pin that the flag defaults to false, that it becomes true when given, that it appears in help output, and that the demo, report, tcf and com values still parse unchanged.